When a scene run includes an OBJ file that cannot be read, or a node cannot be created, the run fails but the plugin's modifier has already been created and is never applied or deleted, so it leaks. A failed load should leave nothing of the plugin behind.

Right now runLoaded asks the module's first ClassDesc to Create the object and checks that it is a Modifier. Only after that does it read every path in run.objFiles with readObjFile and build nodes with host.createNode. If any of those steps throws, the modifier already exists. It has not yet been applied to any node, so the scene does not own it, and no code calls DeleteThis on it. The only cleanup happens on the not-a-modifier path. I could wrap the loading loop in a try/catch that deletes the modifier, or hold it in a guard until it is applied. The simpler fix is to reorder. I build the scene first, then create the modifier only once every node stands, so nothing sits unowned between creation and application.

One edge case stays: if the class turns out not to be a modifier, the nodes already exist. They belong to the host, and the existing cleanup still deletes the stray object before throwing. The createNode and readObjFile calls, the objectName de-duplication and the order of entries in nodes do not change. A test should run a scene whose OBJ list holds a missing or malformed file. It should check that the run throws and that no plugin instance is left alive. A valid run should still apply the modifier to every node.